The compiled dictionary misses single words that appear in the source list only inside phrases or braces. A German verb found only with its object, such as "herunterladen" in "Daten herunterladen :: to download data", gets no entry. An adjective found only in "kultiviert sein :: to be cultured" gets no link to "cultured". An irregular form in braces, such as "overthrew", is dropped when it is rare in text, even though readers need it to find the verb. These words should appear, and the summary should count them.

Today the candidate builder derives English words from English phrases. addDerived turns "to be afraid" into "afraid" and "to depend on sth." into "depend", and it also takes irregular forms from braces. It returns nothing, though, so the caller cannot tell which headword a form became. Nothing goes the other way for German. A German "Noun verb" phrase is never reduced to its verb, and the adjective in "X sein" is never paired with the English adjective that comes from "to be X".

I'll have addDerived return an optional HeadwordId for the derived headword when it is one word. That gives the caller two things. It can record each irregular form with its verb in m_irregularForms, so the selection step can treat the form as being as common as the verb. It can hand the English adjective to a new helper, addGermanAdjectives, which strips " sein", checks the rest is a single word, interns it, and pairs it with the English adjective. Separately, addEntry can call a German phrase-verb pass when the entry is a verb, using germanPhraseVerb.

These new pairs put the derivation on the German side, whereas existing derived pairs derive the English word. So Occurrence needs a germanDerived flag, and addPairs takes it as a defaulted parameter so existing callers are unaffected. The emphasis and place choices should put "kultiviert" after the phrase it came from.

Tests should pin down several things:
- "herunterladen" translates as "download data".
- "cultured" lists both "kultiviert sein" and "kultiviert".
- The existing translation of "kultiviert" ("cultivated") is not displaced.
- "overthrew" is selected alongside "overthrow" despite a low text frequency.
- The summary counts the new PhraseVerb and BeAdjective candidates.